The client-side command runner can't say whether a desktop session still has commands running or queued. Desktop renewal has to wait until nothing of the earlier customer is left, so it needs a per-session "nothing running, nothing waiting" answer that it can trust.

The runner starts a session's commands one after another, holds the rest in a queue, and reaps its own children through `childExited`. It even reaps a child it has released. What it lacks is a query for whether a session has nothing left. The guard's renewal logic probably needs exactly that before it renews the account's desktop. I'm adding `idle(session)` to the runner. It should be derived from the runner's own bookkeeping of running and queued children, not from a separate counter that could drift.

The test should pin down several things. The session is busy while a command runs. An unrelated pid exiting doesn't change that. It stays busy after a released child is reaped while another child (103) is still running. It becomes idle only once that last child exits. A session id the runner has never seen counts as idle, not as an error.